When a deposit fails the manifest check, the JSON report gives the verdict but does not say which files caused it. Scripts checking deposits need to know which listed files are absent from the folder and which files in the folder are not in FICHERO.TXT, so they can report or fix the deposit without a person looking at it.

The header already has IsPlainDepositName, which treats entries with a folder separator or ".." as absent, and the file tools can read the manifest. Nothing, though, turns that into a list of names a report can carry. I am adding one function in this header, next to IsPlainDepositName, that takes the deposit folder and returns two string lists: missing and unlisted. I do not spread this logic through the checker, because the JSON writer should only have to call it. The test I expect to pass runs the program with --json on a copy of the sample that lacks INSTANCIA.ASC and has an extra Nota.doc. It checks that missingFiles holds only INSTANCIA.ASC and unlistedFiles holds only Nota.doc.

The edge cases need to be settled and documented. With no FICHERO.TXT, both lists are empty. Missing entries keep manifest order, each appears once, and they are upper-cased like the manifest. A non-plain entry counts as missing even if something by that name is present. Unlisted names keep their real case and skip FICHERO.TXT itself. The header now needs QStringList.